The uninstaller's tests leave two behaviours unchecked. The first is how a file that cannot be deleted is parked. Today only a handful of taken numbers are tried, never the case where every number is already in use. The second is what happens when a folder on the uninstall list is really a link to somewhere outside the install folder.

I want tests that pin down both. When all parking names are taken, an earlier parked file must not be overwritten. Nothing may ever be deleted through a linked folder, whether the list names the link itself or paths beneath it.

The current parking test creates A.dll and five taken names, A.dll.0.tmp to A.dll.4.tmp. It expects ParkingName to give A.dll.5.tmp, and B.dll.0.tmp for a file with nothing taken. That covers the ordinary path but not the ceiling. When every number is in use, the name returned decides whether an earlier parked file gets clobbered. The intended answer is to name the last number, 999, so that the rename fails and the earlier file stays where it is. I reshape the test into a small table of cases: nothing taken, five taken, and a thousand taken, which means names 0 to 999 exist. Each case streams its file name, so a failure shows which one broke. The cases use distinct base names so they can share one install folder without their taken names overlapping.

The bigger gap is links. An install folder can hold a subfolder that is a junction or directory symbolic link pointing outside it. If the list names files under that link, a naive walk would delete files that belong to someone else. I build an "elsewhere" folder beside the install folder with a file and a nested folder holding another file. Then I make sub\data inside the install a link to it and put a genuine file, sub\own.txt, next to the link. The list names the nested file, the nested folder, the top file, the same file in upper case, the link itself, own.txt and sub. The upper-case entry is there because path comparison is probably case-insensitive, and a check that only matched exact spelling would let a differently cased line slip through.

The assertions are that both files under elsewhere still exist and that own.txt is gone. The linked entries must be refused without the legitimate ones being skipped. Remove is expected to report failure, since some listed entries could not be removed. I leave the state of sub itself unasserted, because the link inside it should keep it from being emptied.

Making the link needs the junction code that currently lives privately in the folder operations test. I move it into a shared harness helper, harness::MakeFolderLink with a matching RemoveFolderLink, and use it from both places. The scratch folder's clean-up cannot take a link away, so each test holds a small guard whose destructor removes the link. The old code skipped when the file system offered no reparse points. Both tests now assert that the link was made, so I still need to check how the helper behaves on such file systems.

Other tests in the suite are being tightened the same way, with table-driven cases and shared helpers. This file only needs the new include and these two tests.